The run-time estimate that a check reports is computed by hand inside the check itself. Its pieces are scattered across several places: the running totals of seconds and copies, the per-pass figures for rows with no number in `amount`, and the arithmetic for pages walked, marked rows and the drafts page. That makes the estimate hard to follow and easy to break when the check changes. I want the estimate kept in one coherent place. The numbers reported and logged must stay exactly as they are today, and the check should read as bookkeeping of findings only.

Right now `Check` holds a `StagePacing pacing` together with the fields `seconds`, `copies`, `most_copies`, `copies_per_pass` and `seconds_per_pass`. Several places change those fields. In `searched_to`, a `walk` value is computed up front: `pacing.search` plus `pacing.page_turn` times `pages - 1` when `pages > 1`. For a found row, a per-copy cost adds `pacing.copy` and the image wait to that walk. If `wanted_copies` is positive, the per-copy cost is multiplied into `seconds`, the wanted count is added to `copies`, and `most_copies` is raised. Otherwise the row counts once per pass. Marked rows add the walk plus `pacing.marked`. The drafts step adds `pacing.drafts_page` plus `pacing.draft` per title. Then the report figures out the passes, the total and the rounded copy count inline.

So the estimate's logic runs through the whole check, mixed in with marking, logging and report rows. I'll pull it into a small `RunEstimate` struct. It owns the pacing and the totals and exposes `found(pages, wanted)`, `marked(pages)` and `drafts(count)`, plus `total_seconds()` and `all_copies()`. The walk computation becomes a private helper. I considered just a free helper for `walk` and leaving the totals on `Check`. That would still leave the accumulation and the end-of-run arithmetic on `Check`, though, and the point is for one place to know how a run's time is put together.

The arithmetic has to stay identical. `found` keeps the `wanted > 0` split. `total_seconds` stays `seconds + most_copies * seconds_per_pass`. `all_copies` keeps `std::lround(copies + most_copies * copies_per_pass)`. The walk keeps the `pages > 1 ? pages - 1 : 0` guard, so a zero page count still costs exactly one search. One behavioural detail changes: the walk is now computed only in the found and marked branches instead of for every outcome. It was unused elsewhere, so nothing observable moves. The image wait is still read with `check_report.image_wait.cast<double>()` on each found row, same as before.

There is also a naming clash. The report used a local `py::object estimate` for the duration text, and that would now shadow the member. I'll rename the local to `took`, which feeds both the printed line and the `runlog::info` message, so the text stays the same. The drafts call gets a `static_cast<long>` on `py::len`, since the method takes a count as a `long`. `pacing` disappears from `Check`. I need to check that no other part of `Check` reads `pacing` or the removed totals directly, because those would need to go through `estimate`.

Edge cases. With no row searched, `searched` stays false and the "not made" text is used, unchanged. If only rows without a number in `amount` are found, `most_copies` stays 0. The pass term then contributes nothing, as it did before. That is existing behaviour and I'm not changing it here.

Tests should pin the report's estimate line and copy count for a fixed table. That table should include a row found on several pages with a numeric amount, a row with no amount, a not-found row on one page, and a few drafts. The expected duration and copy total can be computed by hand from the stage pacing, and a case with no searched rows should still print the "not made" text.